Double-clicking a colour label whose index is outside 0..24 is not ignored. The index is narrowed to 16 bits and handed to the restore routine, so a large value such as 65539 wraps and restores slot 3 from the file, and a negative index goes through unchecked. A single click on an unknown label is already ignored. Double-clicks should behave the same: no slot changes and no user messages for any index that names no label.

Form1State::slotDoubleClicked passes its int straight to m_table.RestoreOriginalColor after a static_cast to std::int16_t. Anything past the 16-bit range wraps, so 65536 + 3 arrives as 3 and quietly reloads that slot's original colour. Negative values also reach the table with no check on this side. Whether RestoreOriginalColor tolerates them needs a look, but the cast alone is enough to hit the wrong slot. slotClicked already ignores unknown labels; the existing test relies on slotClicked(25) doing nothing.

I could harden RestoreOriginalColor to take a wider type. But the wrap happens before it sees the value, and the other callers still need checking. The simplest fix is a guard in slotDoubleClicked: if the index is below zero or at or above ColourSlotTable::kLabelCount, return an empty UserMessages. The header comment should then say that indices other than 0..24 are ignored by both handlers. Label 24 stays valid even though no save writes it.

In the test, I'll loop over 25, -1 and 65536 + 3. Each click and double-click must be ignored, and the double-click must return no messages. Slot 3 must stay white afterwards, which pins the wraparound. I'm also moving the in-range check from label 1 to label 0. It confirms that a click takes the saved colour and a double-click restores the fixture's value, "0.5,0.25,1", so the bottom bound is exercised too. Label 24 still ends white because no slot backs it.